When the converter is killed mid-run, its ".converting-<pid>-<n>" temporary files stay beside the target file forever and pile up over repeated crashes. They should be cleaned up automatically the next time a converter runs on the same file. That only applies when the process that made them no longer exists.

CTemporaryFile picks a name beside the target of the form beside + ".converting-" + pid + "-" + attempt, with attempt below 100. Nothing removes such a file once its owner dies without cleaning up. The replace-file helper already has RemoveStaleTemporaries, which deletes files whose writer process is gone. But it was tied to the ".tmp-<pid>-<six letters>" form. I can widen it instead of writing a second directory scan here. It takes a mark that defaults to ".tmp-", so existing callers keep their behaviour. WriterOf now finds the first dash after the prefix. It accepts a pid of 1 to 9 characters followed by 1 to 16 trailing characters, which covers our decimal attempt counter.

I call it at the top of the constructor, before choosing a name. An old leftover from a dead pid is then gone before any attempt runs. Files of a converter that is still running stay, because WriterIsGone should be false for a live pid. A test should create a ".converting-" file with a dead pid and one with the current pid. It should check that only the first is removed, and that ".tmp-" cleanup behaves as before.